The dimmed "rate the app" overlay misbehaves. Placed over a split view, it becomes one more pane of that view instead of lying on top of it. The keyboard also ignores it: Escape does not dismiss it, Tab moves focus to the widgets underneath, and key presses reach the window below. It should cover its target, follow that target's size and position, and keep the panel centred. Escape should answer like Cancel, and Tab should stay within the panel's buttons.

At present the caller makes the layer a child of the window with `setParent`, then sets its geometry. `DimmedLayer` reacts to `ParentChange` by filtering its parent's events, and on each `Resize` it stretches to the parent's rect. This works for a plain window. Under a `QSplitter`, though, the new child becomes a pane, which is why the fix cannot just parent the layer to the widget it covers. Instead the controller should take the widget to cover. The layer parents itself to that widget's parent, so it is a sibling laid on top, or to the widget itself when it is top-level. It filters the covered widget for both `Resize` and `Move`, takes the covered widget's `geometry()` (or its `rect()` when it is the parent), and raises itself. A placement hook lets the controller re-centre the panel each time. The fixture then calls the controller's new cover entry point instead of setting parent and geometry itself.

For keys, the layer accepts every key press so none reach the window below, and it calls an escape hook on Escape. Its `focusNextPrevChild` cycles only through visible, enabled, tab-focusable descendants. The tests should pin the panel's x position after a resize to 1000×700. They should also check that four Tab presses starting from the rate button never leave the layer. Finally, Escape should emit `removeRateView` once and leave `DialogsSettings::rated()` true, as Cancel does.